Several benchmark programs each carry their own private copies of the same small measurement and reporting helpers. This file has its own per-thread CPU timer, and another benchmark has its own figure printer. The copies can drift apart, so numbers from different benchmarks may not be measured or printed the same way. Each benchmark should get these helpers from the shared bench support code, with one definition, so that every benchmark reports consistent results. What each benchmark measures and prints should stay the same.

This benchmark defines its own threadCpuMs in an anonymous scope. It reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The function is used in four places: on the store's thread through BlockingQueuedConnection to take serverCpuBefore and later serverMs, and on the main thread to take mainBefore and mainMs. The process-wide number still comes from processCpuMs, which uses getrusage, and that function stays local. Another benchmark has the same kind of duplication with its figure printer, which it is already switching to BenchSupport::figure. The BenchSupport namespace already provides waitUntil, so it is the obvious home for a thread CPU timer too.

I am removing the local threadCpuMs and calling BenchSupport::threadCpuMs at all four sites. I considered a using-declaration, as the other file does for figure, but explicit qualification matches how waitUntil is already called here. The shared version has to return the same unit, milliseconds as a double, and read the calling thread's clock. The server measurement depends on that, because it runs inside the lambda on the store's thread. If the shared version measured process time instead, serverMs would quietly change meaning.

The shared header has to declare the function, and the support source probably needs the time headers. This file may then no longer need its own include for clock_gettime. That is worth checking, though processCpuMs still needs the rusage headers. There is no real test for this. What must hold is that the benchmark builds and still prints the same figures, such as collection_run_status, with thread times of the same size as before.